The document-edit layer still has a coefficient-refresh edit for the analysis form. It appears to duplicate what setting the aggregate already does. Retire it, and trim the edit tests that exercise it so the test suite matches the surviving edits.

RefreshStandardCoefficients currently validates the member and reads its stored aggregate, treating anything outside 0..2 as 2. Unless `forced` is set, it leaves custom aggregates alone. Otherwise it applies the standard's coefficients through ApplyCoefficients, which copies them to every member and recomputes. SetAggregate already applies the standard coefficients when the aggregate is chosen, so the refresh probably has no caller worth keeping. I am removing the function and its header declaration together rather than leaving a stub that nothing reaches.

The tests reference it in two places. The first is the recipe "forced coefficient refresh", which compares the edit against a hand-built GetCoefficients plus ApplyCoefficientsToAll. The second is the no-op case "refresh of a custom aggregate" in StoringWhatIsStoredChangesNothing. Both entries have to go, or the test file will not compile. The remaining recipes, such as the custom-aggregate coefficient one, still cover ApplyCoefficientsToAll. I still need to check that no UI code calls the refresh.